The program ignores the printer chosen in its own print dialog. Printing, page metrics and the current-printer query always go to the system's default printer, and a printer instance ("queue/instance") loses its instance part. Printing should use the printer last chosen in the program for the whole process, with the system default only when none is chosen. If the chosen printer is removed later, printing must fail with a message that names it, not silently print elsewhere. Raw and graphic jobs on the current printer, and the list of system printers, must work, with error messages that read well after "Error ".

Today this file only implements ImpressoraAtual. It fetches the CUPS destinations, asks cupsGetDest for the default with null name and instance, and copies dest->name into deviceName. It reads the "device-uri" option into port, cutting it to four characters when it contains "LPT". The instance is dropped, and nothing here consults the choice that the header's setCurrentPrinter says it records. So the program's current printer is always the system default. The other declared entry points, systemPrinters, MetricasImpressora, startRawJob and openGraphicPrinter, need to behave consistently with that choice, and I still have to check where or whether they are implemented now.

The choice has to live somewhere process-wide. I'll keep a single name behind a mutex in a function-local static. Print work may well happen off the UI thread, so the lock is cheap insurance. I'll store the name exactly as given and expose it as chosenPrinter. Destination lists must be fetched fresh on every query, because printers come and go while the program runs. A small RAII wrapper around cupsGetDests2 and cupsFreeDests covers that. It can also look up "queue/instance" by splitting at the first slash, passing a null instance when there is none. It builds names the same way, so systemPrinters and ImpressoraAtual report names that round-trip through find.

The obvious shortcut would be to resolve the chosen name once and fall back to the default when it no longer matches. I don't want that. Printing on a different printer than the user picked is worse than failing. So ImpressoraAtual returns an empty result when the chosen destination is gone. startRawJobOnCurrentPrinter then falls back to chosenPrinter only for the error text, so the message names the missing printer instead of saying there is none.

Raw jobs go through CupsJob::start with CUPS_FORMAT_RAW. A raw job carries no options, so an instance prints as its queue and I pass dest->name. Error texts must read after "Error ". An empty name gives "- nenhuma impressora do sistema.". An unknown name starts with the numeric IPP_STATUS_ERROR_NOT_FOUND followed by the quoted name. openGraphicPrinter simply delegates to QtGraphicPrinter::open. MetricasImpressora opens one on the current printer and takes its metrics, all zero when that fails, for example without a QGuiApplication.

Callers also need a long-lived graphic printer that follows the current choice. A per-process CurrentGraphicPrinter opens the current printer at beginDocument, not at construction, so a choice made between documents is honoured. It keeps the printer until endDocument and then saves its error() so the caller can report a job the queue refused. While no document is open it hands out an idle QPainter and falls back to MetricasImpressora for metrics. TGravana now checks that error after endDocument. It also reports spooler failures separately from port I/O errors, which I need to keep in step with these messages.

Tests should pin down a few things. setCurrentPrinter followed by chosenPrinter returns the same name, and an empty name goes back to the default. An unknown chosen printer yields an empty deviceName, and startRawJobOnCurrentPrinter then gives a message that starts with the not-found code and contains the name. An empty printer name gives the "- " form. A "queue/instance" name is found and reported unchanged. The LPT port cut keeps working. Before any beginDocument, currentGraphicPrinter reports error 0 and does not crash on painter() or newPage().